The DLL-backed coordinate system provider handles library failures unevenly. When the library cannot be loaded or initialised, or lacks an export, the Try operations catch that and return false, leaving the reason in GetLastError. Only LoadCoordinateReferenceFormats raises it. A broken installation then looks like an ordinary "could not create" result. Loading and initialisation failures should raise to the caller from every operation, GetLastError included. Separately, when a transformation fails, the returned error message should be exactly what the library reported, even if that is empty, rather than a generic substitute.

Today EnsureInitialized sits inside the try blocks of TryGetGeofileInfo and TryExportCoordinateReferenceTo, and inside TryCreateReference. So an exception from loading or initialisation is caught like any library call failure. It lands in FLastError, or in whatever TryCreateReference's handler does, and the caller just sees false. GetLastError is softer still. It returns FLastError if set. Otherwise it returns an empty string when the library is not active, and it catches exceptions from FLibrary->GetLastError. Nothing outside signals that the library was never usable, so every caller has to parse a message to tell a missing module from a bad definition.

The fix is to move the EnsureInitialized call before each try block, at the top of each public operation. That covers TryCreateCoordinateReference, TryCreateCoordinateTransformation, TryGetGeofileInfo and TryExportCoordinateReferenceTo. A load failure then propagates as the ECoordinateSystemError or missing-function exception it already is. I could have kept the calls inside and rethrown specific exception types from the catch. But that would mean the handlers must tell load errors from call errors by type, which is fragile. Putting initialisation outside states the rule directly: only the library calls themselves are guarded.

TryCreateReference no longer needs its own EnsureInitialized, because both callers do it first. TryCreateCoordinateTransformation then initialises once, before creating source and target. In TryExportCoordinateReferenceTo I put the call before the dynamic_cast check. That way a null or foreign reference also surfaces a broken library instead of quietly returning false. GetLastError drops the Active check and the catch. It returns FLastError when that is set. Otherwise it initialises and returns the library's message, so a load failure raises there too.

For the message side, TryTransformPoints and TryBounds currently use LastFailureMessage. That function swaps in "The library \"%s\" failed without an error message (code %d)" whenever the message is empty. It hides the case where the library did set a code but gave no text. These Try paths already return false, so a substitute message is not needed to keep a failure from passing for success. I will take GetLastError().Message as it is. LastFailureMessage then has no users and goes away. RaiseLastError must still throw something meaningful. It will throw the library's message when there is a code or a message, and the general text only when both are absent. Its header comment should say the message may be empty when a code came without one.

Some edge cases need care. A provider whose FLastError is set returns it without touching the library, which is fine. In the missing-export case, the library object should not be left looking active after the failed load. That is library behaviour I still need to confirm, not something this file controls. TryTransformPoints keeps its per-point count message, and that message comes only when the library call itself succeeds.

The tests should pin several things down. First, a table of every operation, including GetLastError, against an "init_fails" stub. Each should throw ECoordinateSystemError with the full "Ошибка инициализации модуля …. Нет данных PROJ" text. Second, the same table against a stub missing "TransformBounds", expecting that function-not-found message and an inactive library afterwards. The old assertion that the Try call returns false with the message in GetLastError has to go. Third, TryTransformRect on a rectangle where the stub returns a code without text should yield an empty message.